This header's layout doesn't match the project's formatter settings. The dlgclass ordinal constants wrap onto a second line even though they fit on one. The trailing comment on DialogItem::id isn't aligned with the comment on the field above it. The file should be put into its formatted form so that formatter checks pass and later diffs stay clean.

The dlgclass namespace declares Button through ComboBox as consecutive ordinals starting at 0x80. Today the declaration is split across two lines, with ComboBox alone on the second. In DialogItem, the comment on the dialog-unit coordinates sits at one column, while the comment on id (16 bits in DIALOG, 32 in DIALOGEX) sits two spaces after its code, so the two don't line up. Both are probably leftovers from hand edits made before the formatter settings were applied. The settings appear to allow a longer column limit and to align trailing comments on consecutive lines.

The fix is to take the formatter's output as it stands rather than re-wrap by hand. Joining the constants onto one line and padding the id comment to match the line above changes no values, names or types. The other source files touched by the same formatter run get the same treatment. Nothing needs a new test, and the existing tests should build and pass unchanged.